In this serial tool, the "Set" actions for cleaning time, automatic cleaning duration and interval, heating temperature thresholds and heating humidity thresholds send whatever is typed into their fields. The same is true of the manual clean button and calibration set. A field that is blank, not a number, or out of range still goes to the device as a command. Values should be checked before sending. When one is not acceptable, nothing should be sent, and the user should get a short message naming the field and saying what it takes.

Right now the manual clean handler passes lineEdit_CleanDustTime's text straight to Commands::manualClean. The Set branches of the auto-clean, heat-temperature and heat-humidity handlers build their commands from the values they read (duration/interval, high/low) with no check. The Query branches only set a pending flag and ask the device, so they need nothing new. The gap is on the write side.

I'll add one private helper to MainWindow, inputAccepted. It takes the line edit, the QLabel captioning it, and an Input::Kind from a new inputcheck header. The caption gives the message the field's own on-screen name, without a second hard-coded list of names. The kind picks the rule: CleaningTime, Temperature, Humidity, and on the calibration handler ZeroOffset and RatioFactor. Each Set path calls it for every field it writes and returns early on the first failure, so a bad frame is never built. I'm not scattering per-handler range checks, because one rule table per kind keeps the limits consistent wherever the same kind of value appears. The header needs forward declarations of QLabel and QLineEdit plus the new include.

The exact ranges per kind still need settling against what the device accepts, and I should check how blanks and non-numeric text parse. Tests should pin down each kind's bounds inclusively at both ends, rejection of empty and non-numeric input, and that when a high/low pair is rejected nothing is sent.